polar(magnitude, angle) computes the cosine and the sine of the reduced angle through two calls that each branch on the quadrant number. That quadrant varies unpredictably with the input, so these branches mispredict often in a hot function. I want polar to produce the same correctly rounded results without steering its control flow on the quadrant, so it runs faster on varied angles.

Right now polar reduces the angle once and then calls sineInQuadrant twice, once with (quadrant + 1) & 3 for the real part and once with quadrant for the imaginary part. Inside, sineInQuadrant tests whether quadrant % 2 != 0 to pick the cosine kernel or the sine path (quickSin with roundedIfClear, falling back to sinKernel), and then tests quadrant >= 2 to negate. For random angles both tests are coin flips, and polar pays for that twice. Between the two calls, though, polar always needs one sine and one cosine of the same r. So I can compute both unconditionally and choose among them with data instead of branches.

I'll pull the sine path out into a small sinReduced(r) helper so sineInQuadrant and polar share it. Then polar builds a four-entry array {s, c, -s, -c}, which is sin(k pi/2 + r) for k = 0..3, and indexes it with quadrant and (quadrant + 1) & 3. The index must stay in range, so I have to check that reduce's quadrant is already in 0..3. The imaginary part indexes with d.quadrant unmasked, as sineInQuadrant took it before. The roundedIfClear fallback inside sinReduced still branches, but that branch is rare and depends on r, not on the quadrant. The tiny-angle and non-finite early returns stay as they are. Tests should compare polar against the previous values across all four quadrants, at signed zeros, near multiples of pi/2, and on huge arguments.